Every main-window test class repeats the same setup: it builds a TestRig, starts the main window, and keeps pointers to the form and to Module1 in its own fields. This copied boilerplate drifts between classes and hides each test's real setup. I want one shared fixture that all these tests inherit.

In this options test, init() creates a test::TestRig, calls startMainWindow(), and stores &rig->program->module() in m. The class also holds its own unique_ptr to the rig. The playlist, effects, control-group, main-timer, skin-manager, file-browser and transport tests copy the same few lines, usually with a Form1 *main added. I am moving this into a base class, test::MainWindowTest, in main_window_test.h, which provides rig, main, m and the init() slot. TestOptions then drops its own init() and those fields and inherits from the base. The base sets main, but this class uses only m and rig, which is harmless.

Some classes still need extra setup in init(), for example creating media files or fetching form2. Those keep their own init() and call MainWindowTest::init() first. The file browser set environment.mounted before the window started, so the base's fixed order no longer allows that. That test now sets the mount list inside its own test body and calls Drive1.Refresh() afterwards.

Nothing in behaviour should change. The existing tests are the check that each class still gets a fresh rig for every test function.